When a crash's first own frame has a very long function name or file path, the report subject overflows its buffer and the whole report is lost to a nested failure. The subject should instead be cut to fit, visibly marked as cut, and the report still sent.

Today FormatSubject builds the subject with FormatOrFail, once with the file, line and function of the first own frame and once without. Any overflow of the subject buffer is therefore fatal. That matters most inside crash reporting, where a long function name turns one failure into a lost report. I want a bounded format that tells me whether it truncated. When it did, I copy "..." and its terminator over the last four bytes of subject, so the text stays terminated and says that something is missing. I prefer this to enlarging the buffer, because any fixed size can still be beaten by some name. The probe's subject-overflow action no longer has a failure to show, so it goes.

The test keeps the existing short case and then fills firstOwnFunction with 1023 'f' characters. It should pin down three things: the result is exactly 1023 characters, the fixed prefix through "[fff" survives intact, and the text ends in "f..." starting at offset 1019. The mark must overwrite the tail rather than be appended, and the string must never be dropped.